The main window's statistics menu offers only the statistics display and the report check. It gives no way to reach the committee's cross-check of a submitted log. Organisers need that cross-check available from the main window, next to the other verification tools, so they can use it without leaving the application.

Today construire_menu_statistiques fills Statistiques1 with two actions, AfficherStatistiques1 and VerifierCR1. Each gets an object name and is connected to its slot, statistiques_demandees or verification_demandee. The cross-check belongs with them as a third entry. It does a different job from the participant's own report check, though, so I will put a separator before it and keep it visually apart. Its label should come from textes_correction::menu_correction(), following how the stats texts are kept in their own module, so this file needs that header. The top comment of the file should also mention the new entry.

The new action, CorrectionCR1, needs a matching member in tform_main.h and a slot, correction_demandee. Both probably still have to be declared and written, along with the window it opens. I will give it an object name as the other two have, so tests can find and trigger it. A test should check that triggering CorrectionCR1 opens the cross-check window.